The launcher's clean-up of the older launcher's desktop shortcuts only works on Linux/Wine, where it reads .desktop entries. On Windows it looks in no folders, so the shell links left by the older distribution stay on the user's and the public desktop. These point at an old launcher and confuse users. The same clean-up should run on Windows: find the product's .lnk shortcuts to an older launcher and remove them, keeping the current launcher's links, as on Linux.

Right now CheckShortcut reads the whole file and passes the text to ShortcutTarget. That function parses a desktop entry's Exec line, skips "env VAR=…" and a Wine loader, and converts the result with UnixPathFromWine. RemoveOldShortcutsIn only considers names ending in ".desktop". On Windows, ShortcutFolders returns an empty list, so the clean-up does nothing. Shell links are binary and can't be parsed as text. So the platform-specific part has to sit behind a single call that reads a shortcut's target: a desktop entry's Exec program here, and on Windows the shell link's path read through COM. The file extension the folder scan looks for also becomes a per-platform constant. Everything that follows, the launcher.exe suffix check, the client-folder check, the own-directory comparison and the removal, stays shared.

I move the text parser out of the anonymous namespace and rename it DesktopEntryTarget. That lets the non-Windows ReadShortcutTarget call it, and tests can use it too. A failed read still makes CheckShortcut return early. On Windows the link should be loaded read-only and read with SLGP_RAWPATH, so a missing target doesn't trigger a resolve search. COM has to be initialised for the calling thread for the duration of the read. The test should create real shell links on a temporary desktop. It should cover: removal of old-launcher links, including one whose folder no longer exists; links kept when they belong to the current launcher, point at a non-launcher program, are not the product's, or point to a folder without a client; an unreadable .lnk; and a missing folder. It should also check the log line.